When a call list holds several of the user's own numbers and only one of them is read, the "Volba tarifu" page and its printed report name only the file. Nothing says whose calls the monthly figures are. The page heading and the report should also say which number was read, so results for different SIMs from the same file can be told apart.

Today the page's header declares `setCallList` with only the file and the months. It keeps the file's name in `callListName_`, and `CallListShown` carries the name, the first and last day, and the month names. The summary the dialog hands over knows which SIM was chosen, or can be made to by copying the tally's subscriber into `CallSummary`. That number is dropped before it reaches the page. I add a `subscriber` argument that defaults to empty, so existing callers keep compiling and lists of one number, or of every number, behave as before. I store it beside the name in `callListSubscriber_` and expose it in `CallListShown`, so the report can read it from `callList()` rather than the page formatting a sentence for it. The value is reset on each `setCallList`, so a later list with no chosen number loses the old one.

`monthsHeading` then appends ", číslo …" only when a subscriber is present. The report does the same after the file name. The form passes `summary.subscriber` through. A test should load a multi-SIM list, choose a number, and check that the heading reads "Po měsících – firma.csv, číslo 603 222 333". A single-number list should still show no number.